The stage's window and its canvas image now cover only the bounding box of the frame's figures, not the whole screen. This small checking program still reads the canvas image as if it started at the screen's top-left corner, so it compares the wrong pixels. The figure-pixel check needs to stay correct.

This program takes a screenshot before and after, builds the set of screen pixels covered by the figure, and for each of those pixels above `barTop` compares the screenshot with `image.pixel(x, y)`. Here `image` comes from `host.CanvasFor(stage)->Image()`. That lookup was only right while the canvas matched the screen pixel for pixel. Now the canvas holds just the box of the figures, and `Box()` gives where that box sits. So a screen pixel (x, y) corresponds to image pixel (x, y) minus `Box().topLeft()`. Without that offset the figure count probably reads from the wrong place, or outside the image entirely.

I compute `origin` once, next to `image`, and subtract it only in the figure comparison. The desktop check compares two screenshots, so it needs no change. Every on-screen pixel in `figure` should fall inside the box, because the box bounds the outlines. Where a figure runs off the screen, the box is clipped to the screen's edge and the loop stays within the screen anyway. The program should still report zero wrong figure pixels and zero changed desktop pixels.